The view always turns and zooms the model about its origin. When the part of interest sits far from the origin, turning it swings it off screen, and the user has to pan after every turn to find it again. The camera should be able to turn and zoom about a chosen point that stays where the shift puts it on screen. Picking, halos, glow drags and Frame Glow must keep agreeing with the drawn frame. Opening a model or resetting the camera should go back to turning about the origin.

At present the projection applies the camera's zoom and turns to a model point about the origin. Eye is Turned(p) plus PanX and PanY, and ModelView puts only PanX and PanY in the translation column. So the origin always lands on the shift. I want a pivot in the projection, taken from camera.Pivot. Eye then turns the offset p minus Pivot, so the pivot lands exactly on the shift. ModelView must do the same arithmetic: its translation becomes the shift minus Turned(Pivot), with depth minus the turned pivot's z. That keeps depth 0 at rest, as the frame has always had it. Turned stays a pure displacement map, and I document it that way.

I also want Direction, which maps an eye direction back to a model direction. Because the turn is orthonormal, its inverse is the transpose divided by the zoom, and a negative zoom mirrors. With a zoom of 0 I return the zero vector. Outside this projection, ResetCamera and OpenModel must clear the pivot. The mesh-picture cache key must include Pivot, or a pivot change will reuse a stale picture. Tests should pin down that Eye(Pivot) equals (PanX, PanY, 0), that ModelView agrees with Eye, that a default pivot changes nothing, and that Direction inverts Turned up to scale.